A volume inside an image file is only recognised when the file carries one of a few known extensions. A raw image named anything else, or a common container such as VHDX, QCOW2 or E01, is treated as a logical drive and fails to open. Any existing image file should be readable, whatever its name.

ReadVolumeIdentity decides the source kind from HasImageExtension(devicePath). That is a pure name check against a short list of extensions. A file like disk.tmp, or one with no extension at all, is set to SourceKind::LogicalDrive, and Open then treats the path as a drive selector. Widening the extension list alone would not help, because a raw image may be named anything. So I am relying on the new predicate, IsImageFileSelector, which accepts either an image extension or an existing regular file. This keeps the same decision in step with Open, ScanInfoSelector, RowSelector and OpenScanInfo, which switch to the same predicate.

One edge case is an empty path. IsImageFileSelector returns false for it, so the kind falls to LogicalDrive and the existing empty check still returns false. Paths that do not exist and have no image extension keep their old classification. A test should confirm that a volume laid in a temporary file with an unlisted extension, such as .tmp, now yields its file-system identity.